The decoding tests can check a refused image's exit status and message, but not how much memory the engine used before it refused. That leaves the main promise of the header checks untested: a small file that claims a huge image, such as a progressive JPEG under the pixel limit, must be refused before the decoder reserves pixel memory. Tests need a way to run the engine binary with given arguments, input and extra environment, and get back its exit status, whether it crashed, its output and error text, and its peak resident memory.

Today the test support code starts the engine through `runProgram`. `runEngineWithMemoryLimit` uses the same path, wrapping the binary in `/bin/sh` with a limit. A hard limit only tells me that a run stayed under it, and whatever does the waiting never gives the child's resource usage back. To say how much memory a bomb actually cost, I need the peak resident size of the engine process itself. The direct way is to reap it with `wait4` and read `ru_maxrss`. That means I must fork and exec the engine myself, not hand it to QProcess, which reaps the child on its own. Running `MATCHENGINE_BINARY` directly, without the shell, keeps the number tied to the engine.

Because the parent blocks in `wait4`, nothing drains the pipes. An engine that writes a lot of stderr or a large encoded image could fill a pipe and deadlock. So I put all three standard streams in files in a `QTemporaryDir`. The input is written there first. Output and error files are opened with `O_CLOEXEC` and `dup2`'d onto 0–2 in the child, then read back with `readFileBytes` after the wait. I build argv and envp as `std::string` storage before the fork, so the child only calls `dup2`, `execve` and `_exit`. The environment is `QProcess::systemEnvironment()` plus the extra variables, which matches how the other helpers take extras. If exec fails the child exits with 127. If fork fails, or `wait4` does not return the child, I throw.

The result is an `EngineRun`. `crashed` comes from `WIFSIGNALED`, and `exitCode` is `WEXITSTATUS` or -1 when the process did not exit normally. `peakMemoryKiB` comes from `ru_maxrss`. That field probably has to be added to the struct and the header declaration, so I need to check that and declare the new function next to the others. `ru_maxrss` is in kilobytes on Linux, which the name relies on.

The bad-request tests should use this helper for the bomb cases, such as the progressive JPEG that libjpeg would buffer, TIFFs declaring huge tiles or strips, and JPEGs with a stray byte. Each should check the expected status and message, and that peak memory stays far below what the declared image would need. A normal small run should also check that stdout is captured completely and the exit code is passed through.